A Constant node whose value is given as an empty value_floats or value_ints list is imported today without complaint. When a layer keeps that value as data, or it is a model output, the imported model cannot be evaluated, and nothing says why. Empty lists read as known values, such as axes or a shape, work and should keep working. The wanted outcome is an import that stops in the other case with an error naming the Constant and the node that reads it.

At present constant_value turns value_floats into a float32 array and value_ints into an int64 array, whatever their length. An empty list gives an array of size zero. Operators that fold known values, like a reader of axes or of a shape, probably handle that correctly because they read no entries. A node that keeps the constant as layer data ends up holding an empty tensor, which the imported model cannot evaluate. The constant handler cannot decide on the spot, since whether anything still needs the value is only known after clean_graph has pruned it. So the importer records each empty list, mapping the Constant's name to its attribute form in a mutable std::map; the ordered map makes the first error reported the same on every run. Once require_output_nodes has run, refuse_empty_lists checks every recorded name that is still in the graph. If it survived, it raises a ValueError. The message says either that the Constant is a model output, when it has no successors, or names the first node that reads it as data.

I also correct the sparse_tensor_value comment: its value is charged to the folding budget as node `name`. Tests should pin down three cases. An empty value_ints fed only into an axes input imports cleanly. An empty value_floats read by a layer is refused, naming both nodes. An empty constant that is a graph output is refused with the model-output wording.